The key test view and the keystroke capture edit each carry their own copy of the logic that takes every key away from shortcuts, mnemonics and default buttons. The two copies can drift apart. Both widgets should claim keys the same way from one shared definition, and keep their own difference in how held-down keys repeat.

KeyTestView::event and KeystrokeCaptureEdit::event each switch on the event type. Both accept ShortcutOverride and KeyRelease and return true. Both handle KeyPress in event() rather than in keyPressEvent, which never sees Tab, and both hand everything else to the base class. The only real difference is inside the KeyPress branch. KeyTestView drops auto-repeated presses before calling TakeKeyPress. The capture edit counts every repeat and emits slotsChanged when capture_.KeyDown takes the key. I'll put the switch into a free function, ClaimKeyEvent, next to KeyDownFromEvent. It takes the event and a callback for presses. It returns true after accepting a key event, and false otherwise so the caller can fall back to QDialog::event or QWidget::event.

A std::function callback keeps the per-widget policy at the call site, so the auto-repeat comment stays with each widget. A virtual base class would not fit, because one widget is a QDialog and the other a QWidget. The header needs <functional> and a forward declaration of QEvent.

Tests should check three things. Tab and shortcut keys still reach both widgets. A repeated press is ignored by the key test but counted by the capture edit. Non-key events still reach the base class.